When creating a new invoice fails because the database refuses the insert, the user sees only "Fakturu s číslem … se nepodařilo založit!" with no reason. That could be a duplicate number, a too-long text or a full disk. The message should also show the database engine's own Czech explanation, so the user knows what went wrong.

Right now KnihaFaktur::VlozFakturu runs the INSERT through pripojeni_.proved and catches Chyba. It throws the exception away and returns false. The cause is lost by the time THlavni::Akce_NovaFakturaExecute shows its message. I want the error to travel up without changing the bool contract, so I'm adding an optional QString* pricina that defaults to nullptr. I fill it from chyba.text() only when a pointer is given. Existing callers and tests keep compiling unchanged. Returning the text or rethrowing would mean touching every caller. The header comment should list a full disk among the refusals and mention the Czech message.

The new-invoice action passes &pricina and appends it to the message after a newline. In the unit test, pricina should hold the exact duplicate message and the exact 16-character-limit message. A UI test can add a trigger that raises 'plno' on insert into Faktura. It then checks that the message starts with the usual sentence plus a newline, contains the cause, and that no invoice is left open.